The header comments on VaultList's search accessors are unhelpful. The note on searchField() only repeats the method name, and the one on pullDistance() says "accumulated" without saying since when, where, or what the value is for. The docs should say what the pull value measures and how it relates to opening search.

Right now pullDistance() just returns pull_, and its comment calls it "the accumulated pull distance". A reader can't tell whether it builds up across gestures, counts everywhere in the list, or has anything to do with the search field. I want the comment to say three things: the pull is gathered at the top of the list, it belongs to the current gesture, and the search opens once it reaches kPullToOpen. The comment on searchField() adds nothing to the name, so I'll drop it rather than pad it. The neighbouring comments on isSearchOpen() and searchText() already explain themselves.

This is documentation only, so behaviour doesn't change. The comment must still be true, though. Before writing it I need to check the .cpp side: pull_ should reset at the start of each gesture, it should only grow when the list is scrolled to the top, and kPullToOpen should really be the name of the threshold that opens the search. If any of those is false, the new comment would mislead worse than the vague one. No new test is needed for a comment. If a test already exercises pull-to-open, it probably already fixes the per-gesture reset and the threshold.